Text that is underlined, struck out, or carries a mnemonic (keyboard accelerator) mark is always rasterised by cairo. Plain level text on whole-pixel positions takes the quicker path that copies the font's kept glyph images. So every menu label with an accelerator and every underlined link pays the slow cost. Such text should take the glyph-image path too whenever it is level and on whole pixels. Its underline, strike-out and mark lines must come out pixel-for-pixel the same as cairo draws them today, with and without antialiasing.

Today `TextRenderer::Paint` tries the glyph-image copy only when `angle == 0`, x and y are whole numbers, and `lines` is false. `lines` is true whenever the logical font has `lfUnderline` or `lfStrikeOut`, or a mnemonic index falls inside the text. Any of those sends the whole string to `DrawnMask`, where cairo draws the glyphs and fills the line rectangles. The glyphs themselves could be copied just as well. Only the lines stop the fast path.

The line geometry is simple. Thickness is `max(1, round(em/14))`. The underline sits at `ascent + round(em/10)`. The strike-out sits at `round(ascent*0.65)`. The mark spans from the width of the text before the marked character to the width including it. Every value is a whole number once the cell origin and width are whole. Cairo fills an axis-aligned rectangle on whole pixels at full coverage in both antialias modes, so I can memset 255 into the copied mask after `GlyphImages::DrawWith` succeeds. There is no need to fall back to cairo for the lines or to composite them separately. This only holds if `width` is whole as well, so the fast-path condition gains `width == std::floor(width)`. Text widths come from `Width`, which rounds, so the common case should qualify.

I am putting the filling in a private `FillLines` helper that takes the mask view, the cell's top-left in mask coordinates, the text, the integer width and the marked index (-1 for none). It clips each rectangle to the mask bounds in 64-bit arithmetic so a large offset cannot overflow. It skips the fill when the clipped span is empty. Overlaps, such as the mark on top of the underline, just write 255 again, which matches cairo's union fill. The header has to include the glyph-image header so the helper's declaration can use `GlyphImages::Mask`.

Edge cases: if `DrawWith` fails, the code still falls back to `DrawnMask`, and the lines must only be filled after a successful draw. The marked index passed on is `-1` unless `mark` holds, as on the cairo path. Clipping covers lines that reach past the mask edge.

The test should paint a font that is both underlined and struck out, with a mnemonic at index 5, through `Paint` on a canvas. It then builds the reference with cairo: show the text, fill the three rectangles with the matching antialias setting, and compare every pixel. It needs to run with antialiasing on and off, thresholding the reference at 128 when it is off, and restore antialiasing afterwards. The test reaches the font object through `GdiObject::FromHandle`, which needs the internal GDI header included.